The T-stub compression block is still read with the old stream scanner, while the other check blocks, such as the bolted connection, the tension T-stub and the weld, now read through the shared text cursor. A damaged or hand-edited file can load a concrete or grout class that the window's list does not offer, and the reader accepts it silently. The compression block should read the same way as its neighbours. It should refuse an out-of-list concrete class at the field where it stands, so that a bad file is reported at the right place and never half-loaded as valid.

Today Read_T_Stub_Compression takes a FILE*. It reads the version with Scan_Stream and checks it with Check_File_Version, then calls Read_Plate. It reads seven reals with one scanf format, then b_s for version 1 and above, and the plate material for version 2 and above. The only failure signal is a return of 1, so it has no notion of where in the text a bad value sits. After Read_Plate_Material it copies band[0].f_y into f_y and calls Apply_Concrete_Grade without checking that the stored grade is one of the concrete classes. Read_Plate_Material derives the record as a steel grade, so any grade index passes.

I'm moving the function to a Text_Cursor&. The null-stream test goes, since a cursor reference can't be null. The version goes through Read_Block_Version, and the reals go one by one through Read_Real in the same order as before: beta_j, spread_ratio, f_ck, F_c_Ed, c1, c2, t_s, then b_s. The version branches stay exactly as they are, so records below version 1 and below version 2 still take their fallbacks and Keep_Stored_Strength. For the grade check I record c.at before Read_Plate_Material. If the grade is at or above Concrete_Grade_Count, I call Refuse_Field with that position and return 1. This mirrors what the bolted connection does for an anchor bolt's plate 2. Checking after the material reader, rather than teaching Read_Plate_Material about concrete, keeps that reader shared with steel plates. The include changes from number_scan.h to text_cursor.h. Whoever calls this reader needs a look, because the callers probably still pass a FILE* and must now pass a cursor. Read_Plate and Read_Plate_Material must already accept a cursor.

Tests should read a version-2 block with a valid concrete class and get the derived values. They should read a block whose grade equals Concrete_Grade_Count and check that it fails with the refusal pointing at the material field's start. They should read version-0 and version-1 blocks and confirm the old fallbacks still apply. A truncated real anywhere in the list should still fail.